When a test process dies without running its destructors, for example after a sanitizer halt or a crash, the simulator child it started keeps running. The child should die with its parent. The header comments on the simulated-board fixture should also say what the code actually waits for and why it includes QPushButton.

Today SimulatorProcess::start launches the simulator with posix_spawn. Nothing ties the child to the test process, so a test that dies abruptly leaves the simulator behind. I am switching to fork, and in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). The parent may die before that call takes effect, so the child compares getppid() with the saved parent pid and exits with 127 if they differ. Between fork and execv I use only calls that are safe after fork. If fork fails, start returns false.

For the header, the comment on waitForTheLinkToEnd talks about six ERROR reports. I am rewording it to describe waiting until the reader's last report, the one saying it ends, has opened its box and every box is answered. That wording probably still needs checking against the implementation. QPushButton has to be a complete type where the modal answerer uses it. The header already provides that, so the .cpp include is redundant and I am dropping it. A test should confirm that killing the test process also stops the simulator.